Two source files in the cool-controls library each carry their own private copy of the same monochrome-mask drawing helpers. These are the mono memory-DC surface, the routine that paints a solid brush through a mono mask with a ternary ROP, the TColor-to-COLORREF conversion and the out-of-resources throw. The copies already differ in small ways. One takes the ROP as a parameter and the other hard-codes it. They also have different names. I want a single shared implementation that both files use, so a fix to mask blitting lands in one place and the drawing behaviour stays exactly as it is today.

This file defines, in its anonymous namespace, two ROP constants: kRopDPSxax paints the brush where the mono source is white, and kRopPSDPxax paints it where the source is black. It also has RGBOf, NoResources, the TMonoSurface struct (a W x H one-bit bitmap selected into a TMemoryDC and deselected in the destructor), and BlitMask. BlitMask creates a solid brush, selects it, sets the text colour to black and the background to white, and BitBlts the mask with the given Rop. The glyph file has the same surface, RGBOf and NoResources. It calls its blit PaintThroughMask and fixes the ROP at DPSxax. The duplication is the whole problem here, because the two copies can drift apart without anyone noticing.

My plan is to move these helpers into a shared header, coolctrls/MaskDraw.h, under a cooldraw namespace. Both files will include it and pull the names in with a using-directive, so the call sites here stay untouched. I'm keeping the BlitMask name and its Rop parameter, since this file needs both ROPs. The glyph file only ever wants DPSxax, so I'll give that parameter a default. Its PaintThroughMask calls then become BlitMask with no ROP argument. I could instead have had the glyph file call this one's helpers, but both definitions are file-local, so a separate header is cleaner. The anonymous namespace stays for TScopeExit, BackgroundPainting and ColourCopy. I'll need to confirm that nothing else in either file still defines RGBOf or NoResources, because the using-directive would then produce ambiguous calls.

Tests should pin down that behaviour is unchanged. Painting through a mask must give the brush colour where the mask is white and keep the destination elsewhere. The black-source ROP must do the reverse. The disabled and embossed glyph looks must keep their pixels. While I'm touching the glyph tests, their local MakeBitmap copies can move to the shared vcltest helper as well.